The postal-code rule fails for addresses typed with an ideographic (full-width) space between "〒" and the digits, as in "〒　090-8501". Japanese address fields are very often typed this way. Today only an ASCII space or no space is accepted, so such a postal code is taken as a phone number, and the real number later on the line is missed. "〒" followed by one ideographic space should count as a postal mark in both Shift-JIS and UTF-8 input. Two spaces should still not count. The line-scanning path must agree with the single-line finder at window boundaries.

AfterPostalMark decides whether the digit ahead of back(1) starts a postal code. It skips one ASCII space if there is one, then looks for "〒" at the next position: bytes 0x81 0xA7 in Shift-JIS, E3 80 92 in UTF-8. It does not know about the ideographic space, which is 0x81 0x40 in Shift-JIS and E3 80 80 in UTF-8. So "〒　090-8501" fails the check, and the seven digits count as a run. I will add one more case: if the bytes right before the digit are an ideographic space, the mark is looked for past them. That means starting at k = 3 for Shift-JIS and k = 4 for UTF-8. I still allow at most one space of either kind, so "〒　　090-8501" stays an ordinary number.

The harder part is LineScan. It keeps `before[4]`, the last bytes of the previous window, so that a run starting early in the next window can still see the mark. Four bytes were enough for an ASCII space plus a two- or three-byte mark. With the UTF-8 case, the lookback now reaches k + 2 = 6 bytes. Rather than bumping a literal 4 in several places, I'll name the depth once (kPostalBack = 6) and use it in three spots. Those are the array size, the carry-over loop in Segment, and the lambda that indexes `before[kPostalBack - (k - start)]`. The comment on AfterPostalMark will state that limit, so the tie between the function and the buffer is visible. The Shift-JIS worst case is 4 bytes, well within that.

Edge cases I need to handle. The ASCII-space test comes first, so a space byte never gets read as part of an ideographic space. For Shift-JIS, 0x40 is the ASCII '@', so I also require the 0x81 lead byte before it. Near the start of a line, back() returns 0, which can't match any of the patterns. When a window is shorter than six bytes, Segment's carry-over pulls older bytes from `before`, so the lookback stays right across several small windows.

Tests in the FindNumber table should cover four cases, each checked as UTF-8 and as Shift-JIS:
- "〒　090-8501" followed by a real number, which should find the number
- "〒　0908501" alone, which should find nothing
- an ASCII-space case with a later number
- two ideographic spaces, which should not count as a mark

The randomized ConvertCsvFile test, which compares against FindNumberRun, should also get "　" as a piece. That lets window splits fall inside the space and the mark, and checks the larger lookback.